The table and column probes in the SQL dialect layer repeat the same scaffolding for SQLite and PostgreSQL. Each one prepares a forward-only query, binds the names, and records the driver error when execution fails. Each one also fills in the existence flag, the declared type, the type name and the length. Four copies of this logic can drift apart, and then one engine might report a failed probe as a missing table or column. I'd like the shared parts to exist once, with each engine supplying only its catalogue query. Behaviour must stay exactly as it is today.

Today each dialect has its own `ProbarTabla` and `ProbarColumna`. All four open a `QSqlQuery` on the connection, set it forward-only, prepare the SQL and bind the table name, plus the column name for column probes. On a failed `exec` they store `ErrorBD::Desde(q.lastError(), db.driverName(), q.lastQuery())` and return with `ok` still false. On success they set `ok` and read the first row. For tables, `existe` is just whether `q.next()` returns a row. For columns, the declared text goes through `TipoDeclarado::Leer`, and `existe`, `declarado`, `tipo` and `longitud` are filled in. SQLite takes the declared text from `pragma_table_info`. PostgreSQL takes it from the column comment, or from `DeclaradoDesdeMotor` on `format_type` when the comment is empty.

The only real difference between engines is the SQL and where the declared text comes from. The rest is copied. That matters because keeping "the probe could not run" separate from "the object is absent" is the contract callers depend on. A copy that forgets to record the error, or sets `ok` too early, would quietly turn a connection problem into a schema migration step.

I'll put three helpers in the anonymous namespace. The first runs a probe. It prepares the SQL, binds a list of names in order, executes, fills the error and returns false on failure, so the error path is written once. The second handles the whole table probe, since both engines' table probes differ only in SQL. The third takes a `SondaColumna` and the declared text and fills in the four fields. I'll leave `ok` and the `q.next()` reading inside each `ProbarColumna`, because PostgreSQL has to pick between the comment and the engine type before describing the column. A single column helper that takes the SQL would have needed a callback for that choice, which costs more than it saves. I'll also keep the virtual methods on the dialect classes rather than moving the SQL into data, because other overrides live there and the class layout already names each engine's behaviour.

The order of operations has to stay the same: `setForwardOnly` before `prepare`, and bind values added in the order the placeholders appear. The table name comes before the column name in both column queries, and the list order has to follow that. The error is built from `q.lastQuery()` after `exec`, as it is now. The `QSqlQuery` stays owned by the caller and is passed by reference, so the result can still be read after the shared helper returns. When no row comes back, `existe` stays false and `declarado` stays empty. A column whose PostgreSQL comment is empty still goes through `DeclaradoDesdeMotor`.

Nothing outside this file needs to change for the refactor itself, because the override signatures stay the same. The schema tests carry their own copies of the column-reading helpers, and those are moving into a shared test header. That is separate work, but it means the tests still call `ProbarColumna` through `Dialecto::De`, so they will exercise the new path.

The tests should pin down that a present table and column give `ok` and `existe` with the same `tipo`, `longitud` and `declarado` as before, on both engines. That includes an unbounded varchar, where SQLite reports a length of -1. A missing table or column must give `ok` with `existe` false. A failing probe, such as one on a closed connection, must give `ok` false with the error filled in, and must never be reported as "missing".